The on-screen progress helper records how each wait looks on screen, but it only intercepts waits given by text alone. Waits that carry their own window title, such as "Outro Cálculo em Andamento", get past it unrecorded. Every wait should be recorded, with its title kept.

Right now `ProgressoNaTela` overrides only `Espera(const std::string& texto)`. It watches the view with `vista.Vigia()`, calls the base with the text, and stores what was shown and painted in `Inicios`. `ProgressoQt` also has a two-argument `Espera(texto, titulo)`, and the one-argument form most likely passes through it with no title. So a caller that supplies a title probably never reaches my override, and that wait is lost. Another test now expects the title "Outro Cálculo em Andamento", which shows titled waits are in real use.

I'll move the override to the two-argument virtual so that every wait, with or without a title, passes through one place. I'll also add `using ProgressoQt::Espera` so the one-argument name is not hidden for callers on the derived type. The nested case guarded by `esperando` has to forward `titulo` as well. I still need to check that the base's one-argument form really delegates virtually. A test should confirm that a titled wait lands in `Inicios` and that its window shows the given title.